When the device turns while a picture is shown in the zoom screen, the picture should be fitted again to the new space, shown whole and touching it on one side. Turning back should give the first fit again. Right now nothing checks this. A picture that spills past the view or sits shrunken after rotation is a visible bug.

The zoom screen test already checks that the picture is fitted on first show. It compares the drawn rect from drawnPicture against the visible bounds, and then it goes on to the ctrl-wheel zoom. Rotation is never exercised, so a stale zoom scale or stale content size after the desktop turns would go unnoticed. I want to rotate twice through app.desktop->rotate(), advancing the environment and settling each time, so the second turn restores the starting orientation. After each turn I recompute the room with boundsOn on the scrolled view. The room itself changes on each turn, so I can't reuse the earlier visible rect.

The test should pin down two things. First, the drawn picture's right and bottom edges stay within the room, with half a point of slack. Second, one dimension matches the room within a point, so the picture fills rather than shrinks. That is an either-or check, because the aspect ratio decides which side touches. This sits before the zoom part, so that part then starts from a picture that has been turned twice. The fitted scale it reads is taken after the turns, so this probably needs no other change, though the later expectations still need a look.